The load-size estimate for a picture file charges the file's whole size, even when loading would refuse the file after reading its head, or would read only as far as the pixels can reach. A multi-gigabyte junk file, or a small picture with a huge tail, inflates the estimate and can hold up other loads. The estimate should count only the bytes loading actually reads.

Today `estimateLoadBytes` adds the file's size to the working figure. The existing test pins exactly that: the from-file estimate equals the from-head estimate plus the file's size. So a 3 GiB file is charged 3 GiB whether or not it is a picture. I plan to have each codec check the head and give a read bound. BMP gets `checkBmpHead`, bounded by the data offset, the pixel bytes and `kMetadataRoom`. PNG gets `checkPngHead`, bounded from the filtered row size. A file whose head is refused then costs only a small figure. BMP's `parseLayout` has to take the whole file's size separately, since the head may not reach the pixel data offset. A flat cap would be simpler, but it would undercount large genuine pictures, so a per-format bound is better. JPEG probably needs a similar bound, and the loader probably has to stop reading at the bound too; otherwise the estimate no longer matches what loading does. I still need to check both.

For the test, I'll make sparse 3 GiB files with `truncate`. A junk `.jpg` must estimate at most 2 MiB. A 64×48 JPEG stretched to 3 GiB must have a working figure above `kMetadataRoom` but below twice that. That shows the tail is not counted, while the room for metadata still is.